The terminal commands and the player fail on some file names the file system allows. A name that is not UTF-8, such as Latin-1 "é" or a stray 0xFF byte, does not reach the file, so convert, info and play cannot find it. A relative name that begins with "-" and comes after "--" probably still reaches the engine as options, such as a start time. Every name should work byte for byte, both coming in and going out. Separately, when no base folder can hold the engine, the commands should not abort. They should print one error line, give exit 1, and leave no partial output.

Right now every string bound for the engine goes through `encoded`, which calls `toLocal8Bit`. `write_text` also writes in the locale's encoding, and the player takes its file from `QApplication::arguments().at(1)`. Each of these paths turns the file system's bytes into a QString and back through an encoding. A byte that is not valid in that encoding becomes U+FFFD. Once that happens, the name the engine gets is no longer the name on disk, and the name that info prints is not the one the user typed. Qt does the same thing in its file dialog and when it reads a dropped local URL as text.

I want one rule for the whole project. Strings go to the engine as UTF-8, and a name that is not valid UTF-8 keeps its original bytes through the round trip. That decoding belongs in a shared bridge header, which the control, the terminal program and the player all use. The player's `main` then reads `argv` through it instead of trusting `QApplication::arguments()`. Switching to a Latin-1 locale would only move the problem: the result would depend on the user's environment, and a mix of UTF-8 and stray bytes in one name would still break. The comments on `CallEngineStrings`, `encoded` and `write_text` have to be updated to describe the new rule.

Names beginning with "-" are a separate issue. After "--", the terminal program has to treat "-s5.mp3" as an input and "-x.wav" as an output. It must not pass them on in a form the engine reads as a start time or an output switch. I'll check how the argument is handed to the engine, and probably give such relative names a form that cannot start with a dash. The `--to` folder case also needs care, because the output name comes from the input's own bytes. Converting "caf\xe9 \xff.mp3" into a folder must produce "caf\xe9 \xff.wav" there. The extension swap must not happen on a re-encoded string.

The unusable base folder case comes from TMPDIR being a regular file, with XDG_RUNTIME_DIR placed beneath it. The engine cannot be written anywhere, and that used to abort the program. Instead, the bridge's error 70 should surface as exactly one line that starts with "doviv3: error 70: Unable to ", followed by exit 1. For convert, the output file must not be left behind. play and devices count the audio devices before they need the engine, so they have to reach the same error path afterwards rather than failing earlier in some other way. In the player, the same error should appear on the notice line at the click and at every refresh, the window should keep responding, and the engine should load once the folder is usable again.

For the terminal tests, I'll first produce a reference WAV from the fixture, so that each conversion can be compared byte for byte against a fresh one. A small scope guard will change the working folder, because the child processes inherit it and the dash names must stay relative. The rows cover a dash input that reads like a start time, a dash input and output, a non-UTF-8 input and output, and a non-UTF-8 name converted into a folder. info must print "file: " followed by the exact bytes and "size: 48483 bytes".

For error 70, one helper will run a command with the unusable environment, expect exit 1, and count the error lines. It gets called for info and convert, and for play and devices under the sound fixture. The convert case also checks that "out.wav" does not exist afterwards.